Opening a second chart while one is already open puts the new window mostly outside the visible part of the MDI area, so the user has to hunt for it or drag it back. New charts should appear in view: offset from the current chart, or at the corner when there is no room.

Today showChild adds the child with mdi->addSubWindow, sizes the subwindow to two thirds of the screen's available geometry, and activates it. It leaves placement to the MDI area, which looks for free room. With windows this large there usually is none, so the second chart ends up largely off the viewport. I want a predictable cascade instead. Before adding the new subwindow I take the currently active one. The new window goes at that window's position plus a small offset of 24 by 24. If there is no previous window, or it is maximised, its position means nothing, so I use the origin.

Then I check that the whole rectangle, at that point and with the subwindow's size, lies inside mdi->viewport()->rect(). If it does not, I fall back to the corner. I do the move after the resize, so the fit test uses the real size. A test should cover the first chart landing at the origin, a second one offset from the first, and the wrap back to the origin when the offset would run past the viewport.